The Sudoku solvers are to get a faster way of finishing a clean board. It must give the same end result as today's step-by-step loop, and the buttons should use it by default. Several existing tests check the step-by-step behaviour itself. They count how often events are pumped, or they cancel, type into a cell, overflow a cell or start a second run partway through. Those tests must keep exercising the step loop rather than silently running the fast path, where their hooks might never fire. The button-level tests should still check that solving from the button ends the same way.

Today the elimination tests start a run through Command2_Click. That probably ends up in Ausschlussverfahren, which checks EinUeberlaeufe and otherwise runs AusschlussSchleife. That loop pumps events every iteration, and several tests rely on it:

- AlleZellenGegeben expects 81 event calls, one per iteration with givens included.
- AbbrechenLaesstDieTeilfuellung cancels at call 100.
- UeberlaufLinksIstFehlerhaft writes "-1e10" into cell 70 at call 10 and expects "Fehlerhafte Daten".
- GetippteZifferImLauf types a 3 into cell 0 at call 3.
- ZweiterStartImLauf starts a second run from inside the first.

I am giving Ausschlussverfahren a Suchweg parameter. Its fast branch tries AusschlussSchnell first and falls back to the loop only when that yields nothing. Once the button defaults to the fast way, as Command6_Click already does by forwarding to Probieren with its default, these tests would no longer see the steps they count or interrupt.

I could keep calling Command2_Click and add some global switch to force the slow path. Instead I will have these tests call Ausschlussverfahren(form, Suchweg::Schritte) directly, with a short comment saying why each one needs the step engine. That keeps the choice visible at each test and avoids hidden state between tests. The Probieren tests that interrupt at calls 20 and 30, and the solver comparison that counts forward steps, get the same treatment with Probieren and Suchweg::Schritte. TestpuzzleWirdGeloest and the other end-result tests stay on the button. They then cover the fast path and confirm it reaches the same solution and label.

The overflow guard moves into AusschlussLaufen, ahead of both paths, so a board that starts out overflowed still fails without running either path. The overflow test here only sets bad data mid-run, which is why it needs the steps.

I still need to check a few things elsewhere. The declaration of Ausschlussverfahren in its header must gain the parameter, probably with a Schnell default like Probieren. Command2_Click must forward accordingly. Any other callers of the one-argument form need a look.

The tests should keep pinning the exact event counts and the interruption points for the step engine: 81, 100, 10, 3, 20 and 30. They should also keep the resulting labels and the partial fills. Separately, they should check that the default button path leaves the same grid and the "Lösung nach: 00:00:00" label.